Three menu commands in the main window misbehave. Save to File and Restore Settings from File run at once even when the panel is busy: in the middle of a reading, a status poll, another exchange on the port, another file command, or while a message box is open. A save can then write a half-built snapshot, and a restore can have its lines dropped. Both should wait until the panel is free and then run in full. The screenshot command captures the menu that chose it, and it should capture only the window. The About box should appear centred on the screen, not over the active window.

Right now SaveToFile1Click and RestoreSettingsFromFile1Click just call Link->FileCommands.SaveToFile() or RestoreFromFile() whenever Link is set. Nothing checks whether the generator is already in use. The menu stays usable during a reading, because every reply's wait lets window events run. So a save can pick up the snapshot while it is still being built, or start its own reading while the port is taken. A restore sent while CommandsDisabled is set loses every line. Re-entry also matters: FileCommands will expose Running(), so a second file command chosen from inside the first one's dialogs or replay can be told to wait.

I will gather the conditions into one test: CommandsDisabled, PumpBusy, StatusPollBusy, ComPort.InUse(), FileCommands.Running(), and an open modal widget, so a box's answer comes first. When any of them holds, the handler does not wait in a nested event loop. It schedules itself again with a QTimer::singleShot on the form about 20 ms later and returns. This keeps the menu handler short, avoids stacking loops inside the reading it is waiting for, and re-checks everything fresh each time. A flag-and-queue approach would also work, but it would need a hook at the end of every busy state. Polling is simpler, and the cost is small. The timer has the form as its context, so it dies with the form. I also check ComPort.IsShutDown() first, so the retry loop stops when the port goes away and does not spin forever.

The screenshot is taken too early. The menu has hidden itself, but the window system has not yet removed it and the window has not repainted the area it covered. ScreenCapture is gaining CaptureWhenUncovered. It waits kSettleMs, retries while a popup is still active, then syncs and repaints before capturing. Here I only switch the call, and that needs a non-const QWidget, which *this provides. About moves to Dialogs.ShowScreenCentredMessage. Its default falls back to ShowMessage, so other Dialogs implementations keep working.

Tests should cover the following. With each busy flag set, the save and restore handlers do not call into FileCommands yet, and they do run once the flag clears and the timer fires. A shut-down port means no call and no further retry. About goes through the screen-centred path. A fake Dialogs that records which method was called can check that last one.